Today the result file and the printed test report are built by reading the on-screen result pages: cell captions with "! " or leading-space prefixes, cell colours, and the Form3/Form4 grids. Screen-only changes therefore risk leaking into what gets stored or printed. The file and report should come from the cycle's own record of readings and outcomes, so screen wording and layout no longer matter to them.

At present the PDF report tests drive the output by setting grid cells. SetCell on app.Form3.MSPower1[2] is given "! 33.4" with kRepeatGreen, and Label55[3] is given "Not tested" with kYellow. After that, PrintTestReport reads those cells back through app. The outcome is encoded twice, once as a caption prefix and once as a colour. Moving the writers onto a cycle record means the tests must store readings as plain values, such as "33.4" tagged ReadingOutcome::PassedOnRepeat and "Not tested" tagged NotTested. Each reading is stored by band, RowId and column. The record then goes to the writers. Keeping the page cells and merely re-deriving from them would leave the screen coupling in place.

In this file, the formatted-report test switches from SetCell to Put on the fixture's record, band 1. The stored-file test passes record to WriteResultFile. The assertions stay as they are. The outputs should come out byte for byte the same, so the existing margin, word-column and page-break checks pin the equivalence. The fixture probably needs a record member and a FailedDualBand that fills it, which still needs a look.